When the startup benchmark launches a program that exits before it ever maps a window, for example because it fails to load or errors out on startup, the benchmark hangs forever waiting for a map that never comes. It should instead report that the program ended without showing a window, including its exit status or signal, and treat that run as failed.

TimeStart spawns the command, then loops on xcb_wait_for_event until it sees an XCB_MAP_NOTIFY, stopping early only if the event pointer comes back null because the connection is gone. If the child dies before mapping anything, no map event arrives and the connection stays up, so xcb_wait_for_event blocks indefinitely. The blocking call is the cause: while blocked, nothing ever checks whether the child has already exited.

I'll change the loop to drain pending events with xcb_poll_for_event, then check the connection for errors, then reap the child with waitpid and WNOHANG. If waitpid returns the child, I print the program name and either the terminating signal or the exit status, then return false. Otherwise I poll() the connection's file descriptor from xcb_get_file_descriptor with a 50 ms timeout, so I wake up for X traffic or to recheck the child. A SIGCHLD handler or signalfd would avoid polling, but that adds process-wide state, and a short timeout costs little here. The events are drained before the child check, so a program that maps and then dies quickly still counts as mapped. The later kill call is never reached on the new failure path, since that path returns false right after the child has been reaped. A test should launch a command that exits immediately and confirm that TimeStart returns false promptly and names the exit status.